The main window currently owns all of the editor's state: the preset and user kit vectors, the current kit selection, the preset data file path, the user kit limit, the library lists and the scratch directory. Because of that, nothing can build or generate a kit set without creating a full window. We want a command-line tool that loads a project and generates from it using the same code path as the GUI. The kit list handling in the window should therefore work on state held outside the window, with every kit operation behaving exactly as it does today.

In the kit-list source of MainWindow, every handler reads and writes members of the window directly: presetKits, userKits, curKit, presetKitFile and maxUserKits. Examples include addNewKit, on_btKitAdd_clicked, kitListItemModelChanged, on_treeViewKitList_clicked, dispKitinList, on_btKitRemove_clicked, moveCurrentUserKit, the up and down buttons, on_btKitConfigClear_clicked, addKitToKitList, dispPadList, replaceNameToPadSetting and the drop path in eventFilter. That ties the kit data to a widget. A command-line tool cannot fill it from a project without constructing the window.

State is moving into a Workspace object that has no widgets. It holds presetKits, userKits, curKit (defaulting to preset 0), presetKitFile and maxUserKits (20), along with the library and data-file state. The window keeps a pointer, ws, to that object. It is either handed in through a new constructor or created by the window itself. My job in this file is mechanical: each of those member accesses becomes ws->. I am not going to add accessor functions. The window is the one place that edits this state, and kitlist::moveKit, kitlist::selectedKit and padassign::replaceName already take the vectors and the selector by reference. Passing ws->userKits and the others straight through keeps those helpers unchanged. It also means the CLI can call the same helpers against its own Workspace. Copying the state into the window and syncing it back would bring back the divergence problem this change is meant to remove.

Ordering needs care. In addKitToKitList, the comment says the vector is appended first so the kit-list slot sees a row it knows. kitListItemModelChanged guards with item->row() >= ws->userKits.size(), so the append to ws->userKits must still come before group->appendRow. Likewise, on_btKitRemove_clicked must call ws->userKits.removeAt(row) before group->removeRow(row). After that, renumbering triggers item-changed signals, and the slot must not read a stale row. The rename check compares the text against ws->userKits[row].name, so rows rewritten by a move still pass without a prompt. dispPadList resets ws->curKit to none when it clears the board. Because of this, on_btKitConfigClear_clicked reads ws->curKit.isUser() and its index before calling dispKitinList, just as it reads curKit today.

Pointer lifetime is the other thing to watch. ws must be set up before any slot can fire, which means before the UI is built and the models are connected. When a Workspace is passed in, it has to outlive the window. The header comment is going to say so, and the window must not delete a workspace it did not make. The preset path stored in addKitToKitList now lives in ws->presetKitFile. Any save code that reads presetKitFile needs the same treatment.

Other files need changes too. The header drops the old members and includes workspace.h instead of tempfiles.h and preconverter.h. The library, content and app sources that touch the moved state need the same ws-> rewrite. Tests that reached into private members like kitItemModel or padWidget switch to the new public views, kitModel() and padWidgetOf().

The existing kit-list tests should pass unchanged in behaviour. Those cover adding until the limit warning appears, rename rejection restoring the old name, removing a user kit or a whole group and what is shown afterwards, moving up and down with the names and marks swapped, and dropping onto a pad. One new test should construct a MainWindow with an external Workspace. It should add a kit through the window and assert that workspace()->userKits grew and that curKit points at the new user row. That proves the window edits the shared object rather than a private copy.